Several CLI test files each carry their own copy of a helper that runs the salvex CLI binary. They also each hand-roll the same mkdtemp/remove_all temporary-directory fixture. The GPT disk tests do this too. The copies should be shared, so fixes and behaviour stay consistent and new test files don't copy it again.

In this GPT test file, the local `Cli` function prepends `SALVEX_CLI_PATH` to the arguments and calls `RunCommand`. The `GptDisks` fixture creates a `/tmp/salvex-gpt-XXXXXX` directory with mkdtemp in its constructor and removes it with `fs::remove_all` in its destructor, ignoring errors. The same `Cli` copy appears in the containers, search, exFAT, volumes and seen CLI tests, and the same constructor/destructor pattern appears in those and the hostile CLI tests, differing only in the temp prefix and sometimes naming the member `target` instead of `dir`. I'll drop the local copies and include a shared `support/Cli.h`, and derive `GptDisks` from a common `TempFolderTest` base. That base presumably provides `dir` and cleans it up. `Sh` keeps using `dir`, so nothing else in this file changes.

The files that call the member `target` can alias it as a const reference to `dir` rather than renaming every use. Per-fixture temp prefixes go away, which probably only affects debugging. I need to confirm that `TempFolderTest` and the shared `Cli` exist with the same semantics. It's worth checking whether any includes here, such as `<sstream>`, become unused. The existing tests should pass unchanged.